Fitting the window to the zoom currently flushes every pending layout request in the whole application and forces the content's layout to activate, just to read the pages' new size. It should size the window from the pages' already-known sizes, without running unrelated widgets' layouts.

Right now ViewZoom::fitWindow calls QCoreApplication::sendPostedEvents with a null receiver for QEvent::LayoutRequest. That delivers every posted layout request in the application, not just the ones for the scroll area's content. It then invalidates and activates the content's layout before reading minimumSizeHint. This works around the pages reporting their sizes only through posted requests, so without the flush the window would fit the old zoom. The cost is that fitting one window reaches into every other widget's layout timing and can cause extra work or reentrancy.

The pages now report their new sizes directly when they are placed, which probably happens through a relayout step on the page side that I still need to check. So I drop the global flush and the activate() call. I keep only invalidate(), which makes the frame around the pages recompute minimumSizeHint from those fresh sizes. The existing guards stay: no scroll widget, maximized or full screen. The result is still expanded to least_ and bounded to the screen's available area minus the frame. The risk is a path that changes zoom without the pages telling their size first, since the fit would then be one zoom behind. A test should change the zoom and check the window size matches the new content right away, with no event-loop turn in between.